Structure searches against a Postgres-backed index are slow and get slower as the index grows. Every substructure or similarity search pulls every molecule's fingerprints out of the database and screens them in memory. The database has the RDKit cartridge available, and its indexes could narrow those searches where the data lives. Structure searches on Postgres should let the database pick the candidate molecules. The results must stay exactly what they are today: the same stereo handling, no molecule lost at the similarity threshold, and searches restricted to a set of documents must still be honoured.

Today `PostgresIndex::Fingerprints` runs a full `SELECT id, doc, screen|similarity FROM orvane.molecules ORDER BY doc, id` on every search. It unpacks each row with `PackedWords` into a `PackedFingerprints` that the generic search code then screens. The comment says this is done fresh each time because a shared index changes under its readers, so nothing can be cached. The cost is one full table scan plus a full copy into memory for each structure query. `MoleculeData` returns the raw `molecule` column.

The fix is to store the cartridge's own types: the molecule as a cartridge `mol` built from RDKit's pickle, and our Morgan bits as a `bfp`. The writer has to insert through `mol_from_pkl` and `bfp_from_binary_text`. Once the GiST indexes on those columns do the narrowing, `Fingerprints` can return an empty `PackedFingerprints`. I'll add `SubstructureCandidates` and `SimilarCandidates`, which return each matching doc together with the data our exact check needs. For substructure that is the pickled molecule via `mol_to_pkl`; for similarity it is the bits via `bfp_to_binary_text`. The cartridge only narrows, and our own check still decides. That keeps the results identical to the in-memory path rather than trusting RDKit's matching semantics outright. `MoleculeData` also has to read back through `mol_to_pkl`, since the column is no longer the pickle itself.

The cartridge may live in any schema, so both reader and writer look it up once at open with `CartridgeSchema`. Every operator and function call is qualified with that schema, and operators are written as `OPERATOR(schema.@>)` and `OPERATOR(schema.%)`. This avoids depending on `search_path`.

Matching has to agree with our own check. For substructure, I set `rdkit.do_chiral_sss` from the `chiral` flag and turn `rdkit.do_enhanced_stereo_sss` off, so stereo counts only where the pattern specifies it. For similarity, the cartridge's `%` operator uses `rdkit.tanimoto_threshold`. I set it a small slack (`kThresholdSlack`) below the query threshold, so its own rounding can never drop a molecule that our exact comparison would accept. Extra candidates are harmless because our check removes them. If the threshold is at or below that slack, every molecule qualifies, so I skip the operator and the setting entirely. An empty substructure pattern likewise means no condition. Both settings use `set_config(..., false)`, which makes them session-wide. That is acceptable only because every call sets them before it queries; a later path that relies on them without setting them would inherit stale values.

A document restriction (`within`) is pushed into SQL as `doc = ANY($n::bigint[])` only when it is at most `kNarrowingDocuments` long. A huge literal array would cost more than it saves, so larger sets should be applied to the returned candidates instead. Whether the caller actually does that still needs a look. An empty `within` becomes `{}` and correctly yields no rows. The parameter number is taken from `params.count()` after appending, so it stays correct whether or not a pattern parameter came first.

Other changes: a schema migration for the column types, dropping the now-unused `screen` column, and the GiST indexes. The generic search probably also needs to prefer these candidate methods when they return a value. Tests should pin down several things. Chiral versus non-chiral patterns must give the same hits as the in-memory path. A molecule exactly at the similarity threshold must be kept. A threshold of 0 must return everything. An empty pattern must also return everything. `within` sets just under and over the narrowing limit, and an empty set, should each be covered. Finally, molecules must round-trip through the writer and `MoleculeData`.